When a paycheck is prepared or paid, its check number is taken as typed. If the number is left blank, the check gets no number. If it repeats a number already in the payment journal, a second check with that same number is accepted without complaint. Payroll needs each check number to be unique among checks that are not void, and a blank entry should mean "the next number". The wanted outcome: a blank number is filled with one above the highest number in the journal. A number already used by a non-void check is refused with a message saying which check holds it, and when a paid period overlaps, the already-paid refusal still comes first.

Right now `PreparedPaycheck` hands `r.check_number` straight to `InitTransaction`, so an empty string becomes the check's number. Nothing compares the number against the journal. `PaidOverlap` is the only guard on prepare and pay. It runs a query against [Payment Journal] for paid, non-void checks of the payee that overlap the period and keeps only the first row. Both causes are plain: nothing assigns a number, and nothing checks that a number is free.

For the blank case I'll compute the next number inside `PreparedPaycheck`, where the transaction is built, so prepare and pay both get the same filling. The next number is one more than the highest `check_number` in the journal. That column is text, and another program may have written something that isn't a number. I'll parse each value with `ParseWholeNumber` inside `RunStep` so a bad value is skipped rather than aborting. The upper bound is the int32 maximum minus one, so adding one can't overflow. I'm counting void checks too, so a voided number is never reused automatically. That seems right for a paper trail, but it is a choice.

For a typed number I'll add a check that queries non-void rows with that exact `check_number`. If one exists, it throws a `Fault` on the "check" field. The message names the holder's ID, payee and period, and suggests another number or a blank. It closes the recordset before throwing. A blank number skips this check, since the generated one is by construction above every parseable number.

Ordering matters in `PreparePaycheck`. A form sent twice would hit both the paid-overlap refusal and the duplicate number, and the overlap is the likelier explanation. So I'll compute the overlap first and only check the number when there's no overlap. Then I'll reuse that result for `outcome.refusal` instead of querying twice. In `PayPaycheck` the overlap already throws first inside the `TransactionScope`. The number check goes right after it, inside the same transaction, so a check written concurrently is caught before payment.

I'm also turning the overlap query into `PaidChecks`, which returns every overlapping check as a vector. `PaidOverlap` keeps its old meaning by returning the front entry. The list is probably wanted by callers that show all the paid checks; that still needs a look in the header and its users. New includes: `<algorithm>` for `std::max`, `<limits>`, and the amount-text header for `ParseWholeNumber`. The header also needs declarations for the exported functions.

Tests should pin these down:
- A blank number on an empty journal yields "1".
- A blank number takes highest+1, including when void checks are present.
- Non-numeric numbers are ignored.
- A duplicate typed number is refused on both prepare and pay, and the message names the existing check ID.
- A number held only by a void check is accepted.
- When the period is already paid and the number is also taken, the already-paid refusal wins.
- `PaidChecks` returns every overlapping paid check in start-period order.